The node action manager's backend interface has to include the client header only to name the reply type of a node action. That type lives with the client, not beside the other action bodies. The reply type should sit with the action model so the manager, fakes and session can use it without the client.

The client header currently declares the outcome struct. It holds an expected ActionResult or Error, plus an optional Node the cluster reports when it refuses. The actions Backend interface names that type, and that is the only reason it includes client/client.h. The fakes and the session override those methods too. The struct carries no client behavior, only model types and the base Error, so it belongs in the model actions header next to ActionRequest and ActionResult. I'll move it there under model, keep its comment and fields, and add the expected, optional and base/error.h includes it now needs. I won't leave an alias behind in the client namespace.

Then everything that spelled client::ActionOutcome needs updating: the Client declarations, the Backend interface with its include dropped, the Session, ClientBackend, FakeBackend and its queue, and the client tests. Whether anything else used the old name still needs a check. Behavior doesn't change, so the existing tests should pass as they are. That covers a refusal carrying ConflictNode and success leaving it empty.